Several benchmark programs each keep their own copy of the same small helpers: timing a call in milliseconds, running an SQL query that returns one integer, and taking a median or minimum. The copies can drift apart. Each program should use one shared definition so all benchmarks measure and count the same way.

This benchmark defines chronometrer and entier in its anonymous namespace. chronometrer runs a function under a QElapsedTimer and returns nsecsElapsed divided by 1e6, so the result is in milliseconds. entier runs a store::Requete and returns the first column as an int, or 0 when there is no row. The lost-keys bench and the journal bench carry the same bodies, and they also copy mediane, which sorts and takes the middle element, and the journal bench also copies minimum. I want one shared header in a bench namespace, and each program will pull in only the names it uses.

I am choosing using-declarations over rewriting every call site as bench::chronometrer. That leaves the unqualified calls in mesurer and elsewhere untouched. The shared versions must behave exactly as the copies do. They need the empty-vector result of 0.0, the default empty QVariantList for entier, and the 0 when the query returns no row. Otherwise the numbers the benchmarks print will shift. I should check whether the QElapsedTimer and <functional> includes are still needed here once the copies are gone. A quick check that entier gives 0 on an empty result and that mediane of an empty vector gives 0.0 would pin the contract.